Today a caller listing a node's children through the visitor-based enumeration cannot tell an empty folder or share from one that could not be opened or was cut off part-way. Network failures only show up as raw call names and codes on standard output. Callers need the children together with the errno value and a plain-words reason naming what failed.

EnumChildren walks a node's children through a NodeVisitor callback and returns only a bool. The document records the errno of the thread's last folder or share listing, but the network enumerators do not set it from OpenEnum's result. A read or close that fails mid-listing goes through ReportNetworkError, which printfs "Error: WNetEnumResource (code N)" or "Error: WNetCloseEnum (code N)" to stdout. A caller wanting the children plus the failure has to wire up a visitor, read the errno state, and build its own text. I am adding ListChildren to the header. It returns a plain value holding the children (each parented to the listed node), an errno, and a reason from FailureText. The reason names the server for network paths and is left empty when the error is 0. For folders, sub-folders come before files when the mode asks for both. I am building it on the existing enumerators rather than adding a second listing path, so the two cannot drift apart.

Beyond the header, OpenEnum's result now goes into lastListingError, and NetNoNetwork maps to ENETDOWN. ReportNetworkError now writes worded messages to the engine log, and NetworkServices exposes TimeoutSeconds so timeout messages can name the deadline. Tests switch from capturing stdout to capturing the log, and they pin the exact texts: "cut off: Network is down", the close-failure message, and the timeout wording. They should also check that an empty listing keeps an empty reason and that no password from the address appears in a message.